When a level finishes and the screen darkens toward the next level (the bonus level, or the next regular level once the whole city is built), a pause press is currently taken by the ending level. That pause should carry over to the next level and open as soon as that level comes into play. When the game goes to another scene instead (for example, the city), the held press should be dropped.

Today AskForPause starts ssPaused in gmPlay and sets _pause_waiting there and for a couple of cross states. During crsFinishLevel or crsFinishBonusLevel, while the screen darkens toward another level, the press belongs to the ending level. The player then never sees it. The scene already has AskForPauseAtEntry for fades coming from the city, so I route the press there when the fade heads to a level. Step 6 of crsFinishLevel darkens toward the bonus level. Steps 7 and 8 count only when no bonus resources dialog is showing and the next stop is a level, not the shop. Step 3 of crsFinishBonusLevel counts only when the next stop is a level. I factor the shop-or-next-level test out of CrsFinishToShop (every epoch built and not the last level) into a shared helper so the two places cannot drift. I also guard against a missing g_GameVariables.

The held flag can outlive its purpose. A continued game may turn out to go on in the city, and then a later level would pause for no reason. So the interface gains DropPauseAtEntry, and the app's scene loop probably has to call it whenever the scene it runs is not the game scene. A test should pin down that the flag survives when the level comes next, and is cleared when the city runs first.